A row's minutes value such as 0.35 should fire at exactly 21 seconds. Today it fires a second early, because the float conversion truncates a value just below the whole second. Decimal minute entries need to turn into the seconds the user meant, and the timer should still never run late.

Today toSeconds multiplies the float minutes by 60 in double and truncates the result. A 32-bit float can't hold most decimals exactly: 0.35 is stored as 0.3499999940..., so the product is about 20.9999996 and std::trunc gives 20. I could round every product to the nearest integer instead. But that would round a real 20.6 seconds up to 21, and truncation is the existing meaning for genuine fractions. So I'll snap to the nearest whole second only when the product lies within its own relative float precision of it, using |product − nearest| ≤ |product|·1e-6. Anything else still truncates.

The non-finite check has to move onto the raw product, ahead of rounding. The clamp to the qint32 range stays, and it needs <algorithm> for std::clamp. A zero product snaps to zero, which is fine. Negative values behave the same way, since the tolerance uses absolute values. Tests should pin 0.35 → 21, a true fraction such as 0.345 minutes (20.7 s) → 20, and infinity and NaN → 0. Huge values should still clamp.